When the program is closed and started again, as a reloaded web page does, the efficiency page loses everything the user typed and computed. Its inputs and result rows come back empty. The rows' screen-reader names can also stop matching the labels beside them. I want a run that is kept outside the program and put back to restore this page's numbers and results exactly. The row names that screen readers announce must match what is shown again.

The base dialog now lets a page list its model fields in a fixed order, so a kept state can be taken out and put back. It also gives a page a hook that runs after such a restore. CCalAtkDlg and CalStatDlg get their field lists. CQuorinDlg, the efficiency page, has only DoDataExchange, which moves values between controls and members. Nothing lists members like m_results or m_monsterDefense for keeping, so a reopened main window starts this page from scratch.

I add ExchangeFields to CQuorinDlg. It names each double with its member name and passes m_results through Doubles as one sequence. The header stresses a fixed order, so the order I write is the format: reordering or inserting entries later would mismatch with a kept state. The header declaration needs the override too, with OnStateRestored beside it.

The harder part is derived output. OnInitDialog names each row for screen readers from the template's initial result text. After a restore, the controls hold the restored values, and the labels may differ from that template text. So OnStateRestored loops over all kRowCount rows and calls AnnounceRow with just the row, which probably takes the name from the current label. I still need to check that this overload exists. I would rather rebuild the names than keep them as fields, because they follow from the labels.

A test should enter values, call ReopenMain, and restore the kept state. It should then check that every field, including each m_results entry, comes back equal, and that each row's announced name matches its label.